On screens taller than the supported range, such as 1920 x 1200, 2560 x 1440 or 3840 x 2160, the background window keeps its design height but takes the screen's full width. It becomes a thin band, and the background picture is stretched with it. The splash is then centred on the screen, which can put it off the picture or across its edge. Windows on these screens should keep a sensible shape. The splash should always sit on the background picture, and the layout on ordinary screens should stay as it is.

Today, FormZoomed::AjusteFenetre scales from the height only when screenHeight lies between 9000 and 17000 twips. In that case it sets the outer height and takes the control ratio from the height. Independently of that, any screen with screenWidth of 12000 or more gets the full width, DesignWidth / 100 * (screenWidth / 120). That rule was written so that controls scaled from a large height would not run past the right edge. But a screen that is too high keeps the design height and design-size controls, and the same rule still stretches it across the whole width. At 1920 x 1200, 28800 x 18000 twips, the window comes out 28800 wide by 9000 high. The background form then draws its picture into that band.

The fix is to tie the extra width to the height scaling. A width within 12000 to 21000 still follows the screen, as before. A width beyond 21000 follows it only when the height is in range, because only then are the controls enlarged and in need of the room. Too high and too wide, the window keeps the design width, as the 640 x 480 row already expects 12000. I considered capping the width at 21000 instead. That would still give a wide, short band on a too-high screen, so it is not what I want. The fitsScreens data has to change for 1920 x 1200 and 3840 x 2160, which now expect 12000. I want new rows for 2560 x 1440, for 1280 x 1200, where the width is in range but the height is too much and the width should still follow the screen, and for 3840 x 2160 at scale 2. Qt reports that last screen as 1920 x 1080 logical, so 28800 x 16200, and it must still be scaled from the height with the full width.

Once the background can be the design size in a corner of a big screen, centring the splash on the screen leaves it on bare desktop. I want a pure static helper, FormZoomed::CentredOver. It takes the screen rectangle, the background rectangle and the window size, and returns a top-left point. It keeps the screen-centred place when the background contains that place. Otherwise it centres the window on the background. Keeping the computation pure means it can be tested without a display, as the other FormZoomed helpers are.

The edge cases go to the screen centre. These are an empty background, meaning none was loaded, and a window wider or taller than the background, since it cannot lie on the picture anyway and centring on a small picture would look arbitrary.

StartSequence::splashLoaded must then use it. After loading Window::Fond, it takes the background's frameGeometry and QGuiApplication::primaryScreen(). It moves the splash only if the background does not already contain the splash's frame. The splash is centred on the screen when it is made, so on ordinary screens nothing moves. Whether primaryScreen is the screen the background actually lands on is probably fine for now, but it deserves a look.

The test should pin down exact points in pixels for the 592 x 310 splash. On 1024 x 768 and 1920 x 1080, where the fitted background covers the middle, the result is the screen centre. On 1920 x 1200 and 2560 x 1440, with an 800 x 600 background at the origin, it is the background's centre, (104, 145). With no background, or one smaller than the splash, it is the screen centre. Whenever the splash fits, the test should also check that the background contains the resulting rectangle.